The hook slows down badly when a command names a huge number of targets, or names the same directory many times. It builds an at-risk list whose length can be the number of targets times the files of a directory, only to keep the top few. The verdict has to stay the same while the time and memory stay bounded.

Today run_hook calls select_at_risk to build the whole vector of AtRisk entries. It returns early if that vector is empty, and otherwise passes it to rank, which stable-sorts by descending score and keeps the top. If a directory target is repeated, each copy brings in every file inside it again, so the list grows with targets times files. Building and sorting it is wasted work when only the top is shown. I plan to use rank_at_risk, which gives the same Ranking as rank(select_at_risk(...)). It keeps the top as entries arrive and skips a target once it has already yielded the same entries TOP_FILES times.

The empty-list check becomes ranking.top.empty(). This holds only if the top is non-empty whenever any entry is at risk, and that still needs a look in rank. The block rule on max_edits >= 2 and the call to message stay as they are. In the tests I want the indexed selection, filter and ranking checked against a direct reference, comparing both order and ties. The cases should include repeated targets and nested directories.